The rank-test output routines are named WriteRankTests and WritePairedRankTests. The other routines declared beside them (WriteStudentFisher, WritePairedStudent) keep the Write prefix. We want the rank routines renamed, with the header, definitions and call sites updated together so the build stays consistent and behaviour does not change.

The header declares WriteRankTests, which takes pooled rank sums and a kind where 1 is shift, 2 is scale and 3 is arbitrary alternatives. It also declares WritePairedRankTests for the paired figures. RankTestsPair calls both: the first when the sample is not all tied, and the paired one only when kind is 1 and PairedColumns holds. I am dropping the Write prefix so they become RankTests and PairedRankTests. The bodies stay exactly as they are: the approximate lambda, the NoVarianceLine output and the nonZero < 3 check are all untouched.

This is purely a rename, so the two declarations, the two definitions and the two calls in RankTestsPair have to change together. Other callers elsewhere in the project probably need a search too. I leave WriteStudentFisher and WritePairedStudent alone. A test only needs to confirm that the code compiles and that the rank-test output is byte-identical for shift, scale and paired inputs.